When a sheet in an xlsx, xlsb or xls workbook is damaged, the refusal wording depends on the reader. It is built from strings at each catch site, so xlsx says "is not valid XML" and the others say "on the sheet". Sheet damage should be reported through one path and wording across formats.

Right now the xlsx sheet loader catches XmlError and builds "the sheet \"name\" is not valid XML (...)". Cell problems from the worksheet reader come as plain runtime_error and get "on the sheet \"name\", ...". The xlsb loader catches RecordError and the xls loader catches BiffDamage, and each pastes the same kind of prefix. Every format words sheet damage by hand. I want refusal::Damaged to take a common Damage plus a DamagePlace::Sheet(name), so the wording lives in one spot. That means catching the common Damage base, which the format-specific errors probably now derive from. Failure still rethrows unchanged. The runtime_error branch stays, because the cell reader still throws it, so I wrap its text in Damage. The package_part header is probably where Damage lives now, so it needs including.

Ordering matters. Damage must be caught before the runtime_error branch in case it derives from that. Failure must still pass through, so I keep it ahead of that branch too. A test should pin down that an ill-formed sheet XML and a bad cell value both give a refusal naming the sheet in the same place as xlsb and xls sheet damage. It should also check that a Failure thrown inside still escapes as itself.